The frame-pixel test host can stage several scenes: the plain east-lit terrain, water, batched scenery, the debug tool. None of them includes the game's explosion effect. That leaves no way to check that an explosion's flash actually lights the ground around it, or that the player's dynamic-lights option turns that light off. I want the host to have a scene like the east-lit one, with the game's explosion fired on the ground in front of the crates. It should also report whether the effect was found, and sample a pixel of ground beside the blast.

The host takes a mode name and builds a scene from it. It renders four frames, updating and culling before each one and taking a screenshot on the last. It then prints probes at fixed world points: the pond, the bank and the grove. The sun is chosen by SunOfMode, and "east", "unseen" and "water" all use EastSun. Nothing in the host touches effects, so a lit explosion has never appeared in any frame the tests look at.

I'll add a "blast" mode that is "east" plus one extra step, so the frame can be compared directly with an "east" frame. The ground near the blast should then differ only by the flash. That means adding "blast" to the EastSun branch of SunOfMode. Apart from that, the crates, terrain and camera follow the existing path unchanged, and the header comment at the top of the file gets a line describing the mode.

To fire the effect, I'll look up the game's own explosion. ZClassFarm::GetObjectW takes ZCLSID_PARTICLESYSTEM and the name u"exp_effect_1". I'll hand the result to ZEffectManager::Fire at a ground point whose height comes from terrain.GetHeight, then release my reference. The alternative would be building a particle system and light by hand, but that would only test my own setup, not the effect data the game ships. The lookup can fail if the effects data isn't on the search paths. So the host prints "explosion" with 1 or 0 and returns early when nothing is found, instead of dereferencing null. The test fixture also has to copy the Effects folder and add its paths for the resource types it needs. I'm assuming the effect manager keeps its own reference once fired, so releasing mine is right; that still needs a look in ZEffectManager.

Timing matters. I'll fire on frame 0, after Update and CullGeometry, so the effect exists before the first render. Three more updates at 0.02 s each probably leave the flash still alive when the last frame is shot. If the light's lifetime is shorter than that, the probe will catch nothing, so I should check the effect's duration. The "glow" probe sits 5 units along x from BlastX, at terrain height. It is close enough to be lit, but I hope far enough off the explosion's centre that the sample shows lit ground rather than the smoke sprite itself.

The test should run three frames: "blast" with dynamic lights on, "east" under the same config, and "blast" with dynamic lights off. It should assert that "explosion" is printed exactly once with " 1". Then it should require that the glow pixel in the lit blast frame is clearly brighter than in both of the others. The east comparison shows the flash lights the ground. The lights-off comparison shows the brightening comes from the light and not from particles drawn over the sample point.